Reading a parameter file through the container-filling adapter costs more time and memory than it needs to. The scanner splits every line's value at commas into trimmed pieces, but the processors that consume the blocks only use the pieces of a few values. The rest of that allocation and copying is wasted. I want a way to scan a file without splitting every value, where a reader can split just the values it needs itself. Existing callers of the scanner should see no change.

Right now `KestParScanner::ReadItem` assembles each item's value, including continuation lines joined with '\n', and then always calls `split_pieces(sub.value, sub.pieces)`. That function lives in the anonymous namespace, so nothing outside this file can use it. `KestParFileAdapter::Parse` reads the whole text and runs a scanner over it, so every line of every block gets its pieces built even though the processors use only a few of them. The strings in `pieces` are reused between lines, but the splitting and trimming still happen each time.

I'll give the constructor a `with_pieces` flag that defaults to true, so current callers and the documented meaning of `pieces` stay as they are. When the flag is false, `ReadItem` clears `sub.pieces` instead of splitting. Clearing matters: the lines and spares are reused across blocks, so without it a reused line could carry pieces left over from an earlier item. I'm keeping the pieces field in place rather than dropping it or splitting lazily on access, because a lazy approach would change the struct's contract for every consumer.

`split_pieces` has to leave the anonymous namespace and be declared in the header as an exported function, so readers can call the same logic themselves. `line_at` stays private, which means the namespace now closes before `split_pieces`. The adapter passes false. Its processors probably still read `pieces` in places, and each of those needs a look so it switches to `split_pieces` on the value. Tests should pin down that a default scanner fills pieces exactly as before. A scanner without pieces should give the same keys, values and line numbers with empty pieces, including for a reused line whose earlier item had pieces. `split_pieces` on an empty value should yield none.